Saving a large document is slow because all of its text is encoded to bytes on one thread before it is written. Large saves should use several cores, and the bytes written must stay exactly the same as a single-threaded save would give. That means every character and every kind of line break must round-trip unchanged. Long lines that are only cut for display must be written whole. A character Latin-1 cannot hold must stop the save wherever it appears in the text. A device that refuses more bytes must be reported as a failed write.

Today `PieceEncoder` turns the document into bytes one piece at a time. It keeps an index into `LineBreaks` that always starts at zero, so it can only walk the text from the beginning, in order, on one thread. For a text of many megabytes that walk is the cost of the save, and the save benches are there to show that cost. The encoder needs a starting break index, `firstBreak`, so that a run of text beginning partway through the document knows which recorded line break comes next.

I split the document into runs of whole blocks. Each run is encoded into its own pieces, by worker threads when the text is large, and the runs are written out in order. I cut at block boundaries rather than at arbitrary character offsets. A block boundary is where a line break sits, so the break index for each run can be counted, and a cut there never lands between the halves of a surrogate pair. Each run gets a buffer sized from the piece length times the widest bytes a unit can take, plus the widest break, so encoding never has to grow it.

The cases that worry me are the ones where a run boundary could change the output. A file can mix CRLF, LF and bare CR in any order, and a run can start on any of them. Lines wrapped by `wrapLongLines` carry breaks that are shown but must not be written, and the breaks are not uniform. UTF-8 brings two-, three- and four-byte characters, NUL, NBSP, and U+2028 and U+2029, which the text box may handle specially. A BOM at the front has to appear exactly once. In Latin-1, a character it cannot write may sit in the first run, a middle one or the last, and whichever run finds it must stop the whole save. A failure on the output device also has to come back as `EncodeResult::WriteFailed`, not be lost on a worker thread.

The write entry points probably need to take the piece size so a test can force small runs. Anything else that calls `writeDocument` still needs a look.

The test builds about 3 MB of seeded random bytes mixing all of the above but NUL, including rare 25 000-character lines that get wrapped for display. It decodes the bytes, wraps long lines, checks the breaks are non-uniform and wrapped, and checks the text spans at least eight pieces. It then requires the written bytes to equal the input. It runs with UTF-8, with UTF-8 plus a BOM and an odd small piece of 4099, and with Latin-1. For Latin-1 it inserts a euro sign at 1%, 50% and 99% of the text and expects the not-Latin-1 result each time. Finally it writes to /dev/full and expects a failed write.